Damaged images are not rejected reliably. When a JPEG, PNG, WebP or TIFF is truncated or corrupt partway through its pixel data, the decoder still hands back a thumbnail, usually with grey or garbage regions, as though the file were fine. The header is opened in strict mode, yet a broken file still gets through. Decoding should fail for these files, as it already does for other unreadable input, so that a partial, misleading thumbnail never reaches the scan's analyses and scores. Intact files must decode as they do now.

In `decodeWithVips` I open the file with `new_from_source` using sequential access and `fail_on` set to `VIPS_FAIL_ON_ERROR`, read the stored size, and check it against the pixel cap. For HEIF I derive the thumbnail from that header image with `thumbnail_image`. For the streamed formats I call `vips::VImage::thumbnail_source` on the same source with `thumbnailOptions(maxPixelSize)`, and then `render` pulls the pixels into memory under the deadline.

The strict setting on the header never covers the streamed formats. Opening the header only parses metadata, so a file cut off in the middle of its scan data passes that step. `thumbnail_source` then opens the source again with its own loader, so it can shrink on load, and it passes that loader nothing except an option string. `fail_on` from my header call is not carried over, and `thumbnail_source` has no `fail_on` option of its own. The loader falls back to its lenient default: it pads or guesses the missing data, and `render` gets a complete-looking image.

One fix would be to drop `thumbnail_source` and build every thumbnail from `header.thumbnail_image`, as the HEIF branch does, since that image already carries the strict setting. I don't want that. It gives up shrink-on-load for JPEG and the other streamed formats, and shrink-on-load is the reason those formats get the larger `maxPixels` cap instead of `maxPixelsWholeDecode`. Putting `fail_on` into `thumbnailOptions` itself fails too, because the thumbnail operation does not accept it, and the BMP and LibRaw paths share that helper. So I add `option_string` set to "fail_on=error" only at the `thumbnail_source` call, with a short comment saying why it is a string and not the ordinary option. That reaches the loader the thumbnailer builds internally and leaves the other callers alone.

Edge cases. libvips evaluates lazily, so the error probably shows up when the pixels are written to memory, not when `thumbnail_source` returns. The `try` in `render` around that write needs a look, to confirm it turns the vips error into `std::nullopt`; the outer `try` in `decode` may be what catches it. The deadline handler is attached to the final image either way, so the time budget is unaffected. HEIF already inherits the strict header, and BMP and LibRaw are separate paths that this does not touch. "error" has to be a valid nick for the fail-on enum in the option-string parser. If it were not, every streamed decode would fail, and an intact-file test catches that at once.

While I am in the file I also run the formatter over it, which only rewraps a few long calls (the `g_signal_connect` in `render`, the `new_from_memory` call for LibRaw, the `g_log_set_handler` lambda, the deadline computation). The aesthetics ordering bench gets the same reformatting, with its header comment rewrapped to the column limit. Neither changes behaviour.

For tests, I want a JPEG truncated well inside its scan data, and ideally a truncated PNG too, to make `decode` return `std::nullopt`. Before this fix they return a thumbnail. An intact file of each streamed format must still decode with the same stored width and height and a thumbnail no larger than `maxPixelSize`. A HEIF or BMP sample should confirm those routes are unchanged.